When the program closes while a long text is being spoken, it can hang for up to ten seconds before it exits. This happens because the speech worker waits out the whole speaking time before it stops. Closing should cut the speech short almost at once. A text longer than ten seconds should still be stopped after ten seconds. The test fakes need to let tests control how the engine answers the wait.

Today RunSteps asks an engine that can report the end of speaking to WaitUntilDone for the whole speaking time in a single call. Other engines sleep through the injected sleeper for that time. Neither can be interrupted, so Speech's destructor only waits its short grace period while the worker keeps going. I'll split the wait into short steps (the fake's call record shows them as "WaitUntilDone 100") and check a stop request between steps. The destructor sets that request. When no sleeper is injected, the sleeper branch waits on a condition variable instead. Say also refuses new text once a stop has been requested.

The test server, ScriptedSpeechServer, always answers WaitUntilDone with true, meaning "done", so the stepped loop can't be exercised. I'm adding an optional onWaitUntilDone hook that receives the milliseconds and returns the answer. It is read under the server's mutex and called outside it, like onSpeak, so a hook can sleep without blocking other recorders. Without a hook the call still returns true, which keeps the existing tests as they are, apart from the step length in the recorded call. The class comment's example call changes to that step. Tests should pin down three things. First, a text that never finishes produces 100 steps and then StopSpeaking, Unload, Release and UninitCom, in that order. Second, ending the program while speaking returns well under a second with only a few steps recorded. Third, the cleanup calls still come last.